The ANSI code-page helpers (case-insensitive compare, upper-casing, OEM-to-ANSI) sit inside the platform layer. Yet dataset, DBF, Firebird and report code uses them only for text handling. They should live in their own text component, so that this code stops depending on platform just for string comparison.

In this file, TIBDataSet::FindParam looks up a parameter by name through platform::AnsiSameText, and the file includes "platform/code_page.h" for it. Nothing else here touches the platform layer, so the dependency exists only for a case-insensitive string compare. The same holds in field defs, datasets, fields, the IB strings, SQL parameter parsing, transactions and reports. I am moving the code-page header into its own codepage directory and namespace. I am not keeping a forwarding header or alias in platform, because that would hide which callers still reach into platform. Window-class code that does need platform moves to ui and keeps explicit using-declarations for the error helpers.

Here the include goes into sorted order as "codepage/code_page.h", and the lookup becomes codepage::AnsiSameText. Behaviour stays the same: the first case-insensitive match wins, and nullptr comes back when nothing matches. The build system probably needs the new library target. A test should check that FindParam still matches names regardless of letter case.